When a profile write replaces the file, the replacement should keep the permissions the file has at that moment, even if someone changed them after the file was last read, and across repeated writes. Today the write path looks the permissions up again separately, right after the read under the lock has already looked at the file. The wanted outcome is a single look at the file per write, with permissions carried over exactly.

Right now `ReplaceFileAtomically` creates the temporary with `mkostemp` and always calls `fchmod` with `ModeForReplacement(host_path)`. Judging by its name, that probably finds the old file's permissions on its own, a second look-up. In `WritePrivateProfileString`, though, the profile has just been read under the directory lock through its `KeptOpenFile`, and that read already has the file's stat info. I want `KeptOpenFile` to remember `st_mode & 07777` whenever `Read` or `Adopt` sees the file, reset it to 0 on `Close`, and expose it as `Mode()`. `ReplaceFileAtomically` then takes an optional `mode`, defaulting to 0, and uses it when non-zero. Other callers keep the `ModeForReplacement` path unchanged. A file whose permissions really are 0000 also gives 0 and simply falls back.

One subtle case: after a replacement, `Adopt` records the new file's mode, and a `chmod` can happen before the next write. So `Read` must refresh the mode from the stat it does every time, not only when it reopens the file. The test should cover exactly that. Read, chmod to 0640, write, check 0640. Then chmod to 0604, write again, check 0604 and the contents.